The Stop button and closing the chart window each carry their own copy of the one-try "stop the telemetry" sequence: the busy note, the single-attempt guard and the 0x40 command with period 10 and mask 0. Two copies can drift apart. Both paths should stop telemetry exactly the same way, so that a silent controller holds the window only one reply time-out either way.

Today btStopClick and FormClose each open a scope that creates a TBusyNote with "Stopping the telemetry (0x40)...". Each then emplaces a CKr7700Device::TFirstNoReplyEnds on the device when Device() returns one, and calls SendTelemetryMask(10, 0) under that guard. The result goes into a bool declared earlier. The code is the same in both places, and only the comments differ. I am moving it into a private member, StopTelemetryOnce, that returns whether the controller took the command. The guard's and busy note's lifetimes still end before the caller goes on, because they now live in the function's scope instead of a nested block. I choose a member over a lambda or macro because both callers are TfrmChart methods and the header already declares the related helpers.

Callers keep their behaviour. btStopClick clears FStopNote on success, and FormClose still checks PortGone on failure. In FormClose, `stopped` can become const. The explanatory comment moves to the header declaration. A test should pin down three things: one attempt only when the device is silent, a true result on a reply, and that a null Device() still sends without the guard.